The ESC configuration dialog builds its Car tab only when the user opens it, and the settings the dialog reports should not depend on that. Values loaded from a stored config can lie outside what the Car tab's pit limiter and reverse controls accept. Whether or not the tab has been opened, the dialog should hand back the same values those controls would hold, and once opened the tab should show that value, not the stored one.

The Car tab (index 2 of the dialog's QTabWidget) is created lazily: until it is shown there is no "Pit Limiter" label. Probably, when the tab has not been built, axisSettings() passes the stored pitLimiterValue and reverseMaxPercent straight through, while a built tab returns whatever its slider or spin box accepted. A stored 3000 or -5 would then come back unchanged or clamped depending only on whether the user happened to open the tab. That inconsistency is the bug, and it means a saved config can silently change just from looking at a tab.

Rather than forcing the tab to build on every setAxisSettings, I keep it lazy and apply the same bounds the controls use when the copy of the settings is taken. A value past an end becomes that end unless the control stood there already, so a pit limit of 3000 becomes 2047, a reverse of 150 is kept, and negatives become 0 for both fields, while a value within the range, such as 1500 or a reverse of 80, is kept as is. The bounds must come from one place shared with the widget construction, or they will drift apart. When the tab is later built, its controls are initialised from the kept copy, so the label shows that value.

The test should be data-driven over in-range, past-the-end and below-the-end rows. For each row it checks that the tab is not yet built, that axisSettings() already reports the kept values, and that after switching to the Car tab the label shows the kept pit limit and both values still match.